The strong reference type is called `Ref`, and its object-typed form is `Id`. `Id` differs from the raw, borrowed `id` only by one capital letter. A misread or mistyped `Id`/`id` silently swaps an owning reference for a borrowed pointer, or the reverse. `Ref` also sits next to `WeakRef` without saying that it is the strong one. I want the owning types renamed so their names say they are strong: `StrongRef<T>`, and `StrongId` for objects. Every use across the project should move to the new names, with no change in behaviour.

Today `objc::Ref<T>` is the intrusive strong reference. It retains in its explicit constructor, releases in its destructor, takes over a fresh reference through `adopt`, and gives one up through `leak`. Next to it sits `WeakRef<T>`, which zeroes when its object ends. The object-typed form is spelt `Id`, probably an alias of `Ref<Object>` declared in the forward header, which I still need to check. Code elsewhere writes `send<Id>(...)` when it wants an owned result and `id` for a borrowed one. The header's own comments spend a whole paragraph on why the two must never convert into each other silently. Yet the names that carry this difference are `Id` and `id`, which a reader has to squint at, and `Ref`, which does not say which kind of reference it is.

I am fixing the names, not the semantics. `StrongRef` reads as the counterpart of `WeakRef`, and `StrongId` cannot be mistaken for `id` at a glance. I considered keeping `Ref` and `Id` as aliases for a while. I decided against it because the point is to get the look-alike spelling out of the code. An alias would let new code keep writing `Id`. The project is small enough to move every use at once.

In this header the class, its constructors, destructor and assignment, `adopt`, and `retained` all change to the new name. So do the three `operator==` overloads, `WeakRef`'s constructor from a strong reference, `WeakRef::lock`, `make`, and both `cast` overloads. The friend declaration of `objc_getAssociatedObject` inside `Object` now returns `StrongId`. That declaration must match the definition exactly, or the definition declares the same function with a different return type, which is ill-formed and fails to compile. The comments at the top of the file and on `Pinned` and `WeakRef::get` mention the type by name, so they change as well. The alias itself probably lives in the forward header and is renamed there.

Outside this header, the association implementation returns `StrongId`. The hook code changes its function-pointer slots, `colourSetting`, and the `brimlight` getter. The image view's `image_` member becomes `StrongRef<Object>`, and its usage comment switches to `send<StrongId>`. Any other call site that still says `Ref` or `Id` will simply fail to compile, so the compiler finds whatever I miss. I should still grep comments and documentation, which the compiler does not check.

There are few edge cases, because nothing moves in behaviour. `StrongRef<Tracked>` must still convert to `StrongId` and not the reverse, and it must still convert to `WeakRef<Object>`. `cast` on a temporary `StrongRef` must still return a `StrongRef` that keeps the object, rather than a borrowed pointer. Template argument deduction in `retained` and `make` is unaffected by the name. One thing to watch is that `send<StrongId>` works through whatever specialisation or trait `send` keys on for the owned return type. If that trait names `Id` spelt out, it has to follow the rename too.

For tests, the existing static assertions are the right pin. A raw pointer does not convert implicitly to `StrongRef`, but can construct one explicitly. Neither `StrongRef` nor `StrongId` converts or constructs to a raw pointer. Casting a temporary `StrongId` yields `StrongRef<Tracked>`. Subclass-to-superclass conversion goes one way only. Rewriting those assertions and the retain-count tests with the new names shows that the rules carry over unchanged. A clean build of the hook code confirms that no old spelling survives.